The TAR command-line entry point (the handler that takes a console argument list such as "--add", "--delete" or "-l" and either runs a TAR operation or reports that the command is not a TAR one) is declared in the TAR archive code, in the tar namespace. Console argument parsing is a shell concern, and keeping it there ties the archive format code to the console front end, which gets in the way of the wider work to make the archive code stand alone. The handler should live with the rest of the shell. Its behaviour and return codes must not change.

Today tar::TarConsoleCommand is declared in archives/tar/tar_console.h, together with the tar::kNotTarCommand sentinel. It takes the console arguments and a message sink. It returns kNotTarCommand when the command is not a TAR one: "-l" or "--add" aimed at a file that is really a ZIP, an unknown option such as "--bogus", or a bare file name. It returns 2 when a TAR command has the wrong arguments, for example "--delete" with no member, 0 on success, and 1 when the operation fails. Deleting a member that is already gone fails, and so does working on an archive that is not valid.

The trouble is where this lives, not what it does. Deciding whether a command line belongs to TAR, and mapping outcomes to exit codes, is dispatcher work for the console. The archive code should expose operations such as listing, adding and deleting, and let the shell decide how arguments reach them. The same cleanup is under way in neighbouring tests. They stop reaching into explorer::archive_settings and use a testing_support::ArchiveSettings accessor instead. A ZIP test that inspected treatment::engine_link is dropped. So the aim across the board is to keep the archive code free of front-end and treatment state, and this handler is the TAR piece of that.

I will move the header to shell/tar_console.h and put both the function and kNotTarCommand in the shell namespace. I considered leaving a forwarding declaration or a using-alias under tar:: so that callers need not change. I am rejecting it, because the alias would keep the archive tree naming a shell-level entry point, and the layering would not really change. A clean move, with every call site updated, makes any leftover dependency fail at compile time, which is what I want.

Beyond the header and its source file, other places need updating. The build files must compile the source as part of the shell rather than the archive library. The console dispatcher that calls the handler must switch namespace and include. Any code that compares against kNotTarCommand must follow it. I still need to check that nothing inside the archive tree includes the old header, and that the moved source uses only public TAR entry points such as the list and extract headers, not internal helpers that would have to become visible.

The edge cases are the ones the tests already cover, and they must come out identical. A ZIP file named with "-l" or "--add" has to be passed on, probably by recognising its contents or its name, rather than treated as a TAR. An unknown option must fall through as not-TAR rather than count as a usage error. A TAR command with missing arguments must still return 2. When "--add" is run from inside a folder with a relative directory name, it should still record "docs/", "docs/a.txt" and "docs/b.txt". A fixture truncated to 10239 bytes must still give 1 on "--delete".

For the tests, I will keep every assertion and change only the namespace and include: the four not-TAR cases, the usage error, the add-then-delete cycle including the second delete returning 1, and the invalid archive. Because the expected values stay the same, passing tests show that the move changed nothing in the behaviour they cover. The test still includes archives/tar/tar_list.h for its listing helpers, which is correct, since listing stays in the archive code.